When the counter hands out serial labels, the production window never shows which label each microphone received. The station also gives no sound when a microphone fails or the run reaches its quantity. Operators need to see the labels and hear both events. Tests must be able to replace the sounds.

CProductionSetup currently provides a hook, whyNotOpen, for explaining a port that will not open. It has nothing for sound. In the serial label path, the thread takes the counter's next number and books it, but never reports it, so the window has no means of updating the tile. I will add a LabelTaken(int port, const QString& label) signal next to LabelWanted. The thread emits it once the label is booked. The window connects it queued and range-checks the port before calling SetLabel on that tile.

For sound, I am adding a std::function hook that takes an enum with two cases: putting a failed microphone aside, and reaching the quantity. An enum is better than a separate hook per event because one function covers both cases and a test double can record every call. If the hook is empty, the window falls back to the system bell, ringing once for a put-aside and three times spaced by a timer for quantity reached. Tests should check that a serial run sets each tile's label and that the right Sound value arrives through the hook.